When masked_start shortens a long text, the output can run past the first `chars` characters of the original, so part of a later secret may show unmasked, and a "***" can be cut to "*" or "**". The start should be the masked first `chars` characters, with a secret the cut falls in kept whole and masked.

Today masked_start scans `chars + secrets.longest()` characters, masks them, and then cuts the masked string at `chars`. Masking changes lengths, so that cut is in masked positions, not original ones. When earlier secrets shrink to "***", the output reaches into original text past `chars`, up to the end of the scanned window. A secret cut off by that window is not recognised, so its front can appear in clear. The cut can also fall inside a "***".

I'll decide the cut in original positions instead. I'll split the scan in `mask` out into a `hits` method on the finder that returns the non-overlapping (start, length) spans, with the overlap pruning done there. In masked_start I run `hits` on the scanned window. Because the spans don't overlap, at most one crosses `chars`, and when one does I move `end` to that secret's end. Then I mask `text[:end]` and return it. The whole-text case goes through the same path. `mask` now uses `hits` too. One thing still needs a look: the stands-alone check for short secrets at the window's edge. Tests should cover a secret before the cut followed closely by another one, a secret crossing the cut, and a text no longer than `chars`. The header comment changes to match.